Evaluating symbol values always goes through the explicit work and value stacks. That is costly for the shallow expressions that make up most scenes. I want evaluation to be much cheaper in the common case. Very long chains of symbols must still not exhaust the stack. The results must be exactly as before, including the order in which operands and symbols are visited and which old values they read.

Today `symbol_value` hands every request to the stack machine. `begin_symbol` sets a symbol's mark, pushes its expression onto `S.work`, and the value only appears on `S.values` later. That ordering is what lets a reference back to a symbol read its old value, but it is expensive for trees that are only a few levels deep. My plan is plain recursion up to a fixed depth, evaluating the left operand before the right and marking a symbol before computing its tree. Once the depth reaches the limit, the recursion hands the remaining subtree or symbol to the stacks. I move the file-number read and the "could not be evaluated numerically" error into shared helpers so both paths behave identically. Using recursion alone would break the long-chain test, and using the stacks alone keeps the cost.

The risk is the two paths disagreeing on order. My test builds 1000 links, deep enough to cross from recursion into the stacks partway along. In each link, `p_i - q_i` is 1 only if `p` is asked before `q`, and the link's own reference to `a_i` must read its old value `i`. So the total is exactly the sum of `1 + i`.